In the coordinate-system test for axes, ticks, grid and labels, the horizontal and vertical grid-line counts are checked in two separate assertions. A failure then reports only one direction. Check both counts in a single comparison so one failure message shows both, as the other test files now do.

The test walks every grid line and counts it as horizontal when y1 equals y2 and as vertical otherwise. It also checks that no grid line sits on an axis. It then asserts horizontal and vertical against 80 in two separate EXPECT_EQ calls, with a comment that lines run every half unit from -20 to 20 with zero left out. If only one count is wrong, the output shows that count without the other, and the other count is often the clue, for example a miscounted orientation shows up as one too high and one too low. Comparing a std::pair of the two counts against std::pair(80, 80) puts both numbers in one message.

The other test files are being moved to tie, tuple and pair comparisons in the same way, so this keeps them consistent. I'll shorten the comment to fit on the one line. The expected values stay the same, so the test checks exactly what it did before.